Matching features whose keypoint coordinates lie far apart, near the edges of the 32-bit range, can overflow signed arithmetic while pair offsets are computed during hypothesis alignment. The offsets should come out well defined and agree with the 16-bit offsets the single vote uses.

In alignHypotheses each probe point that is not skipped by the preceding `continue` is rotated with g3_rotate_kf. The reference point's x and y are then subtracted in plain int32 arithmetic and stored in work.dx and work.dy. If the rotated coordinate and the reference coordinate sit far apart, that subtraction overflows, which is undefined behaviour, so the offset depends on the compiler. The single vote already treats offsets as 16-bit values. I want the same result here: do the difference in int64 and then convert to int16 explicitly, so large differences wrap the same way instead of invoking UB. I could clamp instead, but that would make the two paths disagree on the same pair, so I keep the truncation.

The same kind of overflow probably exists elsewhere. g3_shift_feature subtracts shifts from int32 keypoints directly. describeAt scales x and y by 65536 before range-checking them, so the scaling should wait until the positions are confirmed to fit in 16.16. I'll fix both alongside this. A test should put keypoints at extreme coordinates through g3_match under a sanitizer and check that the alignment offsets match what the single vote computes. The ordinary re-describe scenarios should keep their pairings and scores.